The printing tests check only that a day prints its lines and that today's schedule and a range of days fill some pages. Nothing checks the other print and help commands. Nobody confirms that the sample schedule's week and month each fit on one page and carry their items. Nobody checks that three months print a page each, or that a page range chosen in the print dialog is honoured. The preview, the lists, the standard report, the notes, the report windows and the help guide are not exercised either. We want tests that read the printed PDFs back and check their words, so these commands stay trustworthy.

The existing printing test file sets a printer chooser that points the printer at a PDF file. It then dispatches the today's-schedule and range-of-schedules commands and counts pages with pdfPages, which counts "/Type /Page" markers in the file bytes. That catches a command that prints nothing or overflows. It says nothing about whether the week, month or list pages carry the right words. So I need a way to read the text back. The simplest is to run pdftotext with -layout through QProcess. If it fails or times out after 60 seconds, I return an empty string. I normalize to NFKC so ligatures like "ﬀ" read back as plain letters.

The layout output breaks lines wherever the page has wide blanks, so a week box's item can be split across text lines. Instead of fighting that, I strip all whitespace from both the PDF text and the expected strings before comparing. For the week I build the expected PrintedWeek myself with printedWeek. I give it the session's schedule, the start of the week, paneDisplayFrom the preferences, and today and now. I check the title and each heading word. For items, a long one is cut at the box edge, so I match only the first 12 non-blank characters. Once one item is missing, the box is full. I count every later item as missing and expect a "+N more" marker. Month cells are checked the same way with 6 characters, and only for the first two lines of each cell, which always fit. Cells must come in whole weeks and number at least 28. Both counts should exceed three, so an empty sample can't pass silently.

Three months should give three pages and three form feeds in pdftotext's output. The following two months' titles must appear, built from monthName and " 2024" since the sample sits in that year. For page ranges I extend the chooser to call setFromTo with a pair I can change. With 2 to 3 the file should have two pages and no March title. I reset the pair to 0,0 afterwards. I also need the path without a chooser. Clearing it should open a QPrintPreviewDialog; onModal lets me check that its QPrintPreviewWidget has one page, save a screenshot and reject. The file I removed beforehand must still not exist.

A second test covers the lists. The chronological list must contain the first 20 characters of every all-items description. The alphabetical, projects, priority, first-page priority and standard report commands each give at least one page, for a print count of six. The standard report setup dialog, named "StandardReportSetup", is switched to Month through its "standardReport" combo. The next report is then one page naming March. The day's projects report opens a ReportWindow whose "reportText" starts with the title and contains "Total". Its "printReport" button prints that title. The month history on a fresh schedule says "No items were archived". Help contents shows a visible QTextBrowser with the named sections. Every "](#anchor)" link in userGuide() should resolve through showGuideSection. The scroll bar must end above zero, which proves the last section lies below the first screen.

A third test covers notes. Printing open notes with none open reports one message. I then open the "Team stand-up" note, set its text and mark it modified as typing would. Open Notes prints the unsaved editor text. After closing, viewed-schedule notes prints it from file under "Notes of".

Each test ends by asserting the presenter shows no message. The PDFs and screenshots go to ZELKON_SCREENSHOT_DIR, which must be created first. These tests depend on pdftotext being installed. An empty read fails loudly through the ASSERT rather than passing.